Drawing a non-convex quad, one shaped like a dart with a reflex corner, leaves part of its outline unfilled: the area below the inward corner goes missing. Such quads should be filled across their whole outline, as convex quads already are, without spilling past their sides.

DrawQuad fills a quad by breaking it into triangles. That works when the quad is convex. When one corner bends inward, as (20, 12) does in a dart with tips at (0, 0), (40, 0) and (20, 40), the triangles it draws probably miss the part of the outline below that corner. The existing cases in the parameterised QuadCase suite all look convex, so nothing catches this today. Following the test comment, I'll have a third triangle cover the region below the reflex corner. That fixes the quad path itself, rather than relying on callers to reorder vertices so a reflex corner never comes up.

The test should pin down points inside the outline on both sides of the fix. I'll check (20, 30) and (20, 14) below the corner, where coverage goes missing, and (12, 10) and (28, 10) inside the two arms. I'll also check that (5, 20) and (35, 20), just outside the slanted lower edges, stay undrawn, so the extra triangle can't spill past the outline.